The options bar's combo box labels are too long. Examples are "Scheme's order: lyrics (歌词)", "Lyrics order (歌词)" and "All tones the same". They make the bar wide and cluttered. The tone and order menus should use short, plain labels that still say what each choice does.

In the options bar, retranslate fills the tone and order menus with wordy texts. The order menu's entries each repeat the word "order" and add a Chinese gloss. Its first item is renamed by nameSchemesOrder whenever the scheme changes. That item reads "Scheme's order: poetry (诗词)" or "Scheme's order: lyrics (歌词)", depending on rhymes::defaultOrder for the current scheme. I'll shorten these. The order entries become "Poetry", "Everyday" and "Lyrics", and the first item becomes "Auto: poetry" or "Auto: lyrics". In the tone menu, "Same last tone" and "Same tones" replace the longer phrasings. I'm keeping the Chinese in the Level/Oblique tone entries and the syllable counts, where it names a technical term.

The item data stays the same, so stored settings and the empty "options/order" value for the automatic choice are unaffected. These are tr() strings, so any existing translations probably need updating for the new source texts. The test orderMenuOffersTheSchemesOwnAndTheOthers checks the first item's text before and after switching to 平水韵. It should now expect "Auto: lyrics" and then "Auto: poetry".